The outputs page of the KLR30 and KLR130 device frames is built from two nearly identical hand-written blocks. They differ only in the number of discrete outputs and event masks. That copy drifts and must be edited twice. The layout should come from one shared definition.

Today both BuildPages methods lay out the same blocks on pgOutputs. Each has an output-register mask with a SetOutputRegs button, an inversion mask on OutputPolarity, one "Режим выхода DOUTn" combo per output (ModeDOUT1 to ModeDOUT3), and EventMasks with the "Out" prefix. Only the number of outputs (1 vs 3) and the mask count (15 vs 13) really differ. The copies have also drifted in small ways. KLR30 uses singular group titles and GroupBelow for the mode group, while KLR130 uses plural titles and a plain Group. I'll add one OutputControls(b, outputs, masks) helper. It loops the combos from the output count, so a future device with more outputs needs no new copy.

The cost is that the two frames can no longer differ in wording or placement by accident. I need to decide the group titles deliberately, probably singular for one output and plural for more, and decide whether the mode group sits below or beside the register group. The "Условие выхода" section after NewRow stays per-frame. Other frames probably have the same block and still need a look. A check should confirm both pages keep the same bound field names (OutputRegister, OutputPolarity, ModeDOUTn, the Out masks) and the correct mask counts.